Some test helpers still format numbers through snprintf into fixed char buffers with printf-style format strings. We want these tests to format hexadecimal without fixed buffers, so a lint or static-analysis pass over the test code comes back clean and the helpers are less fragile.

The `hex` helper in this test file builds its text with `std::snprintf` into a `char text[20]` using "%llX", after casting the `std::uint64_t` to `unsigned long long`. It works today, but it relies on a fixed buffer, a vararg format string and a cast. The other test sources are getting the same treatment, with snprintf there too giving way to string streams, so I keep one style across the tests. I switch `hex` to a `std::ostringstream` with `std::uppercase` and `std::hex`. The output stays uppercase with no prefix and no padding, which matches what "%llX" gave, so the expected strings built from `hex` do not change.

For the includes, `<cstdio>` goes, and `<sstream>`, `<ios>` and `<cstdint>` come in. `std::uint32_t` and `std::uint64_t` are already used in this file, so `<cstdint>` belongs there explicitly. Zero is worth checking: the stream writes "0", which is the same as before. One more point: because the streamed value is an unsigned 64-bit integer and not a char type, no character gets printed by mistake. The existing tests that compare against `hex` output already pin this down.